TKIcon's draw style is a bare byte. Today 0, 1 and 2 mean "through the mask", "without the mask" and "colours only", but only a comment on the member records that. Callers and tests pass magic numbers, and any byte value is accepted. The style should be a named, typed setting so that code reads clearly and nonsense values cannot be passed.

At present DrawStyle() returns a uint8_t and SetDrawStyle takes one. The meaning of 0, 1 and 2 lives only in the comment on drawStyle_. The tests show the same gap: the Defaults test compares against 0, and the DrawStyles case table lists {0, 1, 2} with the masked-column colour each style should give. I am turning this into a scoped enum backed by uint8_t, with Masked, Unmasked and ColorsOnly set explicitly to 0, 1 and 2. The mapping then stays the same and the drawing code's cases translate one for one. An enum class is better than plain named constants because it stops silent conversion from an int, so SetDrawStyle(7) no longer compiles. The header is changing in other ways at the same time, and the draw-style part is the piece this test depends on.

The tests need to change to match. Defaults should expect TKIconDrawStyle::Masked. The Case struct's style field becomes the enum type, and the three cases name their styles while keeping the same expected pixels. Masked shows green (0, 255, 0) where the mask hides the image, and Unmasked and ColorsOnly both show the sampled image colour. Anything else that calls SetDrawStyle with a number will probably need a look too.